The power-up texture is painted in near-white cream tones, so in game it reads as a pale blob instead of a golden, glowing pickup. It should be a clearly saturated yellow while still counting as self-lit for the cel shader's glow.

Right now powerUpTexture paints the core region with a noise swirl mixed between rgb(255, 244, 190) and rgb(255, 252, 236), and the spike region with a gradient in t from rgb(255, 236, 150) to rgb(255, 252, 232). Both ends are close to white. That keeps luminance high enough for the glow, but it leaves almost no hue. I want to lower the blue channel quite a bit and the green a little, so the core runs from about rgb(255, 234, 112) to rgb(255, 248, 176) and the spike from rgb(255, 234, 116) to rgb(255, 252, 214). Red stays at 255 and green stays high. That should keep luminance near the self-lit threshold while the colour turns properly yellow.

The risk is the darkest texels falling out of the glow band. DXT1 compression also shifts colours a little, which makes this worse. The texture test should therefore pin down that more than 95% of the power-up's texels stay at or above the full self-lit luminance of 0.89. It should also check that every other opaque texture keeps under 1% of its texels at or above 0.87, where the glow begins. The 0.89 figure and the 0.87 onset both come from that test's own comment. The weights its luminance helper uses still need checking against these new darkest colours.